When a search in one of the record lists (the list window or the reference dialog) finds a record, the data source moves to it, but the grid does not select the row plainly or scroll to it. The user may not see what was found, and 編集 may act on an earlier selection. A found record should be the only selected row, made current and scrolled into view, just as if it had been clicked.

Today `findInList` returns nothing. It shows "no data" or "not found" messages, restores the remembered position when nothing matches, and passes engine errors to `onError`. On a match it simply returns. The source's current row moves, but the grid selection is left as it was. A row selected earlier, say row 3, stays selected, and the found row may sit off screen. So the callers cannot tell whether anything was found. I'll have `findInList` return true only on a match and false on every other path. Both `Find_Proc` callers can then ask the grid sync to select the model's current row.

For that I'll add `ListGridSync::selectRow`. It ignores rows out of range and keeps the current column, clamped into range. It uses ClearAndSelect with Rows so only the found row is selected, and it calls `scrollTo` on the new index. I'll set `m_syncing` around the call so the selection change isn't echoed back to the source. Reusing `syncGridToSource` won't work, because it only moves the current cell. The header comment needs updating too. Tests should check that exactly the found row is selected after a find-next and after a failed search, and that a match far down a long list becomes current without a message.